Archivable classes register their factories through static objects in their own source files. When the library is linked statically, the linker drops objects nobody references, so some classes silently vanish from the archive and cannot be loaded. Archives also carry compiler-specific mangled type names, which are not portable. Every class should always be loadable and carry a stable name, while archives written under the old names still load.

Today each class's source file holds a vc_Instantiator, for example for vc2Wireframe, MST and vc_SubModelGfndRunParams. Its constructor inserts typeid(...).name() into a mutex-guarded map before main runs. Writing a pointer puts typeid(*p).name() into the stream. That has two weaknesses. Registration depends on static initialisers in objects that may never be pulled in. The stored name is whatever the ABI mangles, for example "14vc2XformLinear" on g++. I am replacing the scattered registrations with one list, vf_PersistentClasses. Each entry gives a fixed name, the older mangled name, the type_info and the factory. The list is defined above all the classes it names, so anything that uses the archive references it. The registry is built lazily from the list into an immutable static, so lookups no longer need the mutex.

Lookup by name accepts either the fixed name or the older one, so existing files keep loading. Writing uses vfPersistentName, so new archives carry fixed names. Unknown types still throw UnknownClass with the raw type name. Each vc_Instantiator has to go, and the tests that build names with typeid must change. A test should check several things. All names are unique. The older names match type->name() under the g++ ABI. Both names create the right type. A written stream holds the fixed name and not the mangled one. The same bytes with the old name spliced in still load.